Track types such as TrackPoint, and probably others the game shares, sit in the global namespace, unlike race code that already lives under race::. I want each module's types under that module's namespace (track::TrackPoint and so on), so names cannot collide and where a type comes from is clear. The tests must keep building and passing.

This race test file already calls race::formatTime and race::lineAcrossRoad-style helpers through their namespace, but it builds a plain TrackPoint for the LineAcrossRoad test. Once TrackPoint moves into the track namespace, that unqualified use stops compiling. I will write track::TrackPoint in full rather than add a using-declaration, so readers see where the type lives. The other test files need the same treatment: track::SurfaceMap, track::TrackData, drivers::findPath, drivers::SearchWorkspace and gui::FieldFrameKind.

The SegmentsCross test leaves this file because race::segmentsCross is no longer the race module's to own. It is probably moving to a shared geometry or grid-line helper, and its test should go with it. I still need to check where it ends up. Its cases must stay covered there: a plain crossing; touching an end point or ending on the line, which do not count; parallel segments; and a segment with no movement. The point fields set in LineAcrossRoad (x, y, width) are unchanged, so that test's expectations stay as they are.